In replay mode each tracker finds its opening base data by walking every line of std.csv. A tracker whose code has no base line repeats that walk again and again, so replay slows as the file grows. Lookups should be fast, with results unchanged.

Today CTrkg::LoadReplayBase loops over Ctx.Replay->ReplayBaseLines and takes the first line whose first four characters equal Code. From there it fills Name, MarginClass, PrevClose, LimitHigh, OpenPrice, Gap, LoanRatio and YearHigh. A code with no line falls through and returns with nothing set, so that tracker probably tries again on every replay point, and each try is a full linear scan. I want one shared map, kept in CReplayData, from code to the index of its first line, built lazily. emplace keeps the first index for a code, which matches the old first-match rule. Building it once beats sorting the lines, which would change the order they are read in. Adding a per-tracker cache would not help codes that are missing.

The map can go stale. I track how many lines it was built from, with SIZE_MAX meaning not built, and rebuild when that count no longer matches. CController::LoadReplayData must reset the count after it reads std.csv, because a reload with the same number of lines would otherwise keep a wrong map. As a further guard, if the indexed line's prefix no longer matches Code, I rebuild once and look again. A code that is missing still returns without touching any fields. Tests should check that the fields match the old scan, that the first of several duplicate lines wins, and that a reload is picked up.